The row-overlap test that decides whether a layer in `LayerStack` touches a band of rows is written out by hand in several places, each a little differently: one with an exclusive end, others with inclusive bounds. The flattened path even tests twice, once to build the cache key and again to choose what to draw. That makes it easy for the key and the painted content to drift apart. I want a single definition of "this layer draws on these rows", with painting behaviour unchanged.

Today `paint` counts layers with `layer.top < end && layer.bottom >= top`, where `end` is exclusive. `paintOneByOne` uses `layer.top <= rows.bottom() && layer.bottom >= rows.top()`. `paintFlattened` checks `layer.top <= rows.top() && layer.bottom >= rows.top()` once while building the key and again inside the image-drawing loop. All of these are the same inclusive interval-intersection test. I'll make it a `meets(from, to)` member on `Layer` that takes inclusive bounds, and call it as `meets(top, end - 1)`, `meets(rows.top(), rows.bottom())` and `meets(rows.top(), rows.top())`. For integers, `top < end` is the same as `top <= end - 1`, so no band changes membership. The only way that could break is an `end` at the bottom of the int range, which is probably never reached.

In `paintFlattened` I don't want a second call to the predicate in the render loop. Instead, the first pass will collect pointers to the matching layers, and the drawing pass will walk that list. The cache key and the pixels then come from the same set by construction, not by two copies of a condition. I'll keep the `for` over `layers_` for collection instead of writing a separate filter, because the key is built in the same pass. The pointers stay valid because `layers_` isn't touched during the call.

Tests should pin the boundaries. A layer whose `top` equals the exclusive `end` must not count in `paint`. A layer whose `bottom` equals the band's top must count. In flattened mode, a single-row layer exactly at `rows.top()` must be both keyed and drawn.